The open-table field type has the bare name `Field`, which is too generic. It reads poorly beside `FieldDef` and probably risks clashing with other field concepts. It should get a name that says it is a field placed within a record. Behaviour should not change.

Today `Field` derives from `FieldDef` and adds only `offset`, the byte position of the field inside a record, where byte 0 is the deletion flag. The name says nothing about that. Next to `FieldDef` it is unclear which one carries the layout. A name that generic also probably invites collisions elsewhere in the runtime. I am renaming it to `RecordField` instead of putting it in a namespace or adding an alias. A namespace would still leave `Field` ambiguous at use sites, and an alias would keep both names alive.

The rename has to reach every user. That covers `DbfFile::fields()` and its vector, `decode_header` and `build_beside_held`, and the `Table` accessors including `field_def`. It also covers `put_text`, `find_field` and the capture lambdas, `insert_panel`, `first_heading` and `retag_table`, and `write_help_text` here. The other files still need a look for remaining references. Nothing semantic moves: `offset`, `len` and `type` are read the same way. The `static_cast<FieldDef&>` base assignment still works. `retag_table` still takes a copy rather than a reference. A clean build and the existing table tests passing unchanged are the check.